On Linux the platform layer cannot tell whether the calling thread is acting under a different identity from its process, as an impersonating thread can on Windows. It also cannot return the thread to the process's identity. Callers need both to treat the platforms alike.

Today the platform header offers thread times and thread CPU time, but nothing about who the calling thread is. On Linux the only identity a thread can hold apart from its process is the file-system uid and gid set by setfsuid and setfsgid. So that is what I compare against geteuid and getegid. There is no getter for the fs ids, but passing an invalid id such as -1 to setfsuid changes nothing and returns the current value, so I read them that way. I avoid pulling in raw syscalls or parsing /proc.

I return a small struct rather than a bool, because callers probably need to tell "user differs" apart from "only the group differs". Here `own` is true when either id differs, and `same_user` is true when the fs uid matches the effective uid. So own with same_user means a group-only difference. To revert, I set both fs ids back to the effective ones. A test should check that a fresh thread reports own false. With privilege to change the fs group, it should then see own and same_user both true. After reverting, own should be false again. The implementation file needs <sys/fsuid.h>.